The HTTP server can be tied up by clients that are slow on purpose or that open many connections. A request whose bytes trickle in steadily never hits the idle timeout, so it can hold a connection for as long as the client likes. One client address can also fill every connection slot and shut everyone else out. The connection cap is a fixed number that ignores the worker thread count. Operators want a whole request to have a time limit, a cap on connections per address, a total cap that follows the thread count, and command-line control over all three.

Today HttpLimits holds threads = 4, a flat maxConnections = 256 and connectionTimeoutSeconds = 60. That timeout only catches idleness, so a client that sends one byte at a time keeps the connection alive indefinitely. Nothing stops one address from taking all 256 connections. The header comment also promises that an oversized body is refused with 413 as soon as it is announced or grows past the limit. I want a different promise for chunked bodies: read them to their end without keeping them, within the request's time, and then refuse them the same way. Probably that lets the 413 reply reach the client cleanly. That part of the source still needs a close look.

I won't lower connectionTimeoutSeconds, because activity keeps resetting it. I'll keep it for an idle connection or a reply nobody reads, and add requestSeconds = 60. That deadline counts from the moment the connection may send a request: when it opens, or when the previous reply has been sent on a kept-alive connection. The deadlines are tracked by a RequestDeadlines object the server owns through a unique_ptr and exposes to the callbacks through Deadlines(). A forward-declared Request struct carries per-request state. maxConnections becomes 0 by default, meaning kConnectionsPerThread (64) per thread, and TotalConnections() resolves it. I add maxConnectionsPerAddress = 32. The option parser needs bounded numeric options for these three, with help text drawn from the same defaults.

Tests should check several things:
- a request that dribbles bytes gets closed after requestSeconds, even though it is never idle;
- a second request on a kept-alive connection gets a fresh deadline;
- the connection after the 32nd from one address is turned away while another address still gets in;
- an oversized chunked body ends in 413;
- TotalConnections() gives threads × 64 when maxConnections is 0 and the explicit value otherwise.